When a scheduled export is stopped by a signal but an ODBC driver call keeps the run from returning, for example while waiting on a silent server, the headless exporter hangs forever. It should end on its own shortly after the stop. It should report that the export file was not replaced, and it should leave no hidden temporary file beside the destination.

Today the console exporter reacts to a stop signal only by calling run.cancel(). That relies on the export loop noticing the cancellation. A driver blocked inside a call never returns, so the process just sits there. I want a last resort: after a stop it waits a grace period, and if the run still hasn't finished it prints a message and exits with 128 plus the signal number. A forced exit skips destructors, though. ReplacementFile::discard would never run, and a named hidden temporary next to the destination would be left behind. So ReplacementFile has to register its temporary for removal at forced exit whenever it gets a name. That happens in two places: in create, when the fallback path makes a named temporary, and in finishWriting, once an unnamed file is linked under a random hidden name.

The registration must be dropped when the name stops being ours. After rename succeeds the path is the real destination, and unlinking it at exit would destroy the good export. After discard has already unlinked the file, removing it again is pointless and could hit a later file with that name. The unnamed-file path needs no registration before linking, because its descriptor dies with the process. A test should check that a forced exit mid-write leaves no temporary and that a forced exit after replaceDestination keeps the destination intact.